The scene tests run a full demo for every test, and that makes the suite slow. The check that particle sprites are squares facing the camera, tinted by their colour spline, pays for a whole demo run of its own just to look at one frame. I want that check to share a run with the existing matrix tint test, with no loss of coverage. The same pixels must still be checked: blue inside the sprite, black just outside it. The matrix checks must stay as they are and must not be disturbed by the extra sections.

There are two separate tests today. MatricesDrawTintedCopiesInColourAndEnvironmentAndNoneInOtherModes sets record_fps to 10, loads an 8 by 8 white data/dot.tga, and adds matrix sections in several modes. It then checks frame 9 and the other mode frames. SpritesAreSquaresFacingTheCameraTintedByTheirSpline builds its own Demo. It writes camera, position, shape and colour splines and an 8 by 8 white data/white.tga. It runs a camera and a particleMatrix section over 0 to 0.1 s and reads frame 1. Each test calls demo.run(), so the sprite check costs a full extra run for a single frame.

The fix is to fold the sprite scene into the matrix test's demo. Its sections go in a time window that the matrix sections never reach, so I place them at 1.95 to 2.2 s. At record_fps 10, frame 21 is 2.1 s, inside both spans. I still need to check the span times of the matrix sections earlier in that test. None of them may run past 1.95 s, or their geometry would land in frame 21. The new camera section must also not cover any frame the matrix checks read. Those checks read frame 9 and the other mode frames, and one counts every pixel of the texture-mode frame as black. I also need to confirm that the texture-mode frame is well before 1.95 s. A camera section that leaked into it would not change black, but a sprite would.

A shared fixture that runs one demo for many tests is the other way the code hints at. It would be a bigger structural change, and it would tie unrelated tests to one set of sections. Merging just these two is local and keeps each assertion where it is. The matrix test already loads a white 8 by 8 picture as data/dot.tga, so the sprite can use that texture. There is no reason to write a second identical white.tga.

The spline files use names the matrix sections do not write: data/camera.spl, data/pos.spl, data/shape.spl and data/colour.spl. The matrix test writes data/obase.spl, data/ostep.spl and the tint spline, so I should check that none of those names clash. The particleMatrix section keeps "param 1 1" and the same spline order as before. Only the texture path and the span change. The geometry note moves along with it. The eye is 6 units out on the x axis, so a quad lying in a world plane would be seen edge on. A facing sprite of half-size 1 spans about 2 x 12 by 2 x 10.7 pixels.

I will rename the test to say that it also covers sprites facing the camera. The old sprite test goes away once its assertions are in the merged test. The sprite assertions must sit after expect_clean_exit(demo.run()), since they read a frame.

The merged test should pin down the same facts as before, now on frame 21. Pixels (128, 64), (137, 64) and (119, 72) read blue within tolerance 8. Pixels (143, 64) and (128, 78) read exactly black, showing the sprite is a bounded facing square and not edge on or oversized. The existing matrix expectations stay untouched. They prove the extra sections do not bleed into the earlier frames.